Every href in a calendar listing goes through the case-insensitive prefix check, and that check builds a lowercased copy of the text each time. The check should compare in place without allocating. Separately, the URL handle wrapper is awkward when it has to take ownership of an existing handle, and it can be copied by accident. Cleaning both up keeps the URL helpers cheap and hard to misuse.

Right now `starts_with_nocase` calls `lower` on the leading `prefix.size()` characters of `text`, which allocates a string, and then compares that string with `prefix`. That is wasteful on a path that runs for every href. I'll loop over the prefix instead and compare `std::tolower` of each text byte, cast to unsigned char, against the prefix byte. The catch is that only the text gets lowered, so the prefix must already be lowercase, the same assumption the old code made when it compared against `prefix` unchanged. I'll write that requirement down in a comment. The size guard stays as it is. A test should cover mixed-case matches, text shorter than the prefix, and an empty prefix, which should return true.

`UrlHandle` fills `h` through a default member initializer. So `resolve_url` has to build one, clean up the fresh handle, and then assign the `curl_url_dup` result. I'll add an explicit constructor that takes over a handle, and delete copying, because a copy would clean up the same handle twice. The existing null check on `u.h` after the dup still covers a failed duplication. That relies on `curl_url_cleanup` accepting null, which it probably does, but it's worth confirming.